If a design is still open when the program exits, it is closed during the program's own teardown. At that point it tries to release its file after this process's record of held files has already been destroyed, so exit goes wrong. The program should exit cleanly and the file should be released properly.

Today the map of this process's holders and their files is a function-local static inside Mine(). Static destruction runs in reverse order of construction. So if a design's destructor runs from an atexit handler, or during any later teardown, it can reach Mine() after that map has already been destroyed. That is use of a dead object, and the program may crash or exit with a bad code instead of ending well. The fix I prefer is to allocate the map with new and never destroy it. That keeps it alive through every exit path. Trying to order the statics would be fragile: whatever registers first still outlives the map.

The test needs to reproduce that order exactly. The atexit handler that deletes the design is registered before the design first touches its file, which is before Mine() is constructed. That means the handler runs after the map's destructor would have run. Inside the death-test child I save the document, call std::_Exit(2) if the save fails, and otherwise call std::exit(0). Then I expect exit code 0. I use the threadsafe death-test style so the child re-executes cleanly.